The todo board and its lanes are decoded by hand-written JSON readers that walk a parsed document field by field. Every other record describes its fields once and decodes the same way on every decoding path; these two do not. A reply that is half-broken should still give the same board either way: fields that are missing or of the wrong kind keep their defaults, items that do not decode are dropped, a missing lane count is the number of open items, and a missing total is the sum of the lanes' counts. The hand-written readers should go.

Right now `WLTodoLane::fromJson` starts from a default lane. It reads "slug" and "name" with `readOrKeep`. It decodes "items" lossily, and only when that field is an array. It takes "openCount" through a local `readCount` helper and falls back to `openItems(items)` when the count is absent. `WLTodoBoard::fromJson` works the same way: `readOrKeep` for "mine", "others" and "badgeCount", `readCount` for "totalOpen" with `openInLanes` as the fallback, and a lenient digest. This logic lives only in code that takes a `json::value`. The declared `wire` lists say every field but the board's digest is required, so no other decoding path can reproduce these lenient rules from the declaration. That is the gap.

I want each record to describe its lenient shape declaratively, like the other records now do. Each gets a wire struct whose initial values are the defaults. `keep` covers fields that hold their initial value when missing, null or of another kind. `salvage` covers the items list, so bad elements are dropped one at a time. `lenient` covers the optional counts and the digest. A `fromWire` then hands these values to the existing `make` factories. `WLTodoBoard::make` already computes the total from the lanes when `totalOpen` is absent, and `WLTodoLane::make` takes the optional count, so the derived values are computed in one place. I could instead loosen the main `wire` lists, but they also serve encoding and say what the record holds. Keeping them strict and putting the leniency in a separate wire form is clearer.

Edge cases I need to keep. The board's `mine` starts as `fallbackMine()`, so a bad "mine" still gives the fallback lane. A lane's slug starts as "mine". A lane whose "items" is a string ends up with no items and a count of zero. A float or string count should count as absent, which matches how `readCount` behaved, and `lenient` on an optional integer should do the same. Once this is done, `readCount` and the `readOrKeep` using-declaration have no callers left, so both go along with the two `fromJson` bodies.

For a test, I'll decode one board sample on both decoding paths and compare the results. That sample needs a lane with a missing count, one undecodable item, a lane whose items are not an array, another lane with an explicit count, and no total. On the document path I'll also pin down the expected numbers: the mine count is the number of open decodable items, and the total is the sum of the lane counts. The sample should include a nested stay proposal so that salvaged inner lists are covered too.